Block stepping is meant to speed up long runs with constant inputs, but in some cases it slows them down. When inputs change every few steps, such as hourly flow schedules, each brief steady stretch still starts a block. The block's rows are several times larger than a single step's, so they stream through the cache for almost no gain. The per-row products also reload the same state vector for every row. A block should only begin where it will run long enough to pay off, and the row products should be cheaper. Results must stay the same bit for bit.

Today every matrix–state product goes through RowTimes, one row at a time. It dispatches once to RowTimesWide under AVX, or to RowTimesPlain otherwise. Each call reloads all of z, the states shared by every row, even though Solve, NextBlock, EndBlock and BlockStep all ask for many consecutive rows against the same z. BlockStep is the worst case. For each room it fetches the RoomChange and RoomIntegral rows separately, then fetches the Releasing row for a releasing layer, then SinkTotal, then LayerTotal. That is a scatter of single-row products over one step's slab of rows.

The second cost comes from Advance. It calls StartBlock whenever the step is regular, has no events, nothing turned, and the inputs are steady. It never asks how long they will stay steady. Because a block's rows take kBlockSteps times the memory of a step's, a building whose flows change hourly builds a block at every change and then abandons it. Only the caller knows when the next change falls: ConcentrationRun::Step already computes NextChange(look) for the clock. So I will keep that value, carry it in the step record as next_change, and start a block only when next_change minus step.start is at least kLastingBlocks times kBlockSteps times sol.dt. The default of 0 means no block ever starts unless the caller sets it. I need to check every place that builds a step, and make sure the no-change case gives a value far enough ahead, probably infinity.

For the products, I will replace the single-row kernel with one that takes a count of consecutive rows and an output array. The AVX path handles rows in pairs, loading each group of four z lanes once and using them for both rows, with a single-row kernel for an odd last row. Batching more than two rows would spill the four accumulators per row out of registers. The summation order must match RowTimesPlain exactly: four running sums over j mod 4, joined as (s0 + s1) + (s2 + s3). That keeps the results equal to the plain path and to the old code. The plain dispatch just loops over RowTimesPlain.

With that kernel in place, BlockStep can compute every row of the step, rows.per_step of them starting at rows.Row(j, 0), in one call. It then reads RoomChange, RoomIntegral, Releasing, SinkTotal and LayerTotal by index. This computes a few rows that may go unused, such as Releasing rows when no layer is releasing. That is cheaper than the scattered calls. I need to confirm that all those indices stay below per_step. The results go into a member buffer, block_values_, so the step allocates nothing. NextBlock reuses the same buffer. The two never run at once, and the references into it for sinks and layers stay valid because nothing resizes it between taking them and using them. Solve, NextBlock and EndBlock switch to the batched call directly, and the matrix-plus-index overload of RowTimes goes away.

The edge cases are column counts that are not multiples of four, which AddTail handles with its three guarded tail columns, and odd row counts. A zero count must do nothing. The per-element adds of z[i] in Solve and of block.state in NextBlock stay where they are.

Tests should check that, on a model that has blocks, the batched products match the old per-row results exactly for row counts of one, two and three and for column counts of each remainder mod 4, with AVX both on and off. They should also check that a scenario whose inputs change every few steps never starts a block, while one that stays steady for long stretches still does, and that the concentrations match a run with blocks disabled.